The event-channel tests are flaky when they run one after another against the shared local service. When a test stops its polling thread, a poll that thread was already sending can reach the service after the next test has reset it. That late poll is then counted as the new test's own request, so exact request counts are sometimes off. It can also take an event meant for the next session. Request counts should reflect only the current test's session, and repeated sessions within one test should not steal each other's events.

Right now the tests count event-server traffic with `service_.RequestCount(Role::Event)`. `Polled` waits on it and several tests compare it to exact numbers: 11, 15, 0 and 1. That count covers every request the service saw after its reset, whatever session sent it. The thread a previous test stopped may have a poll still in flight. If the service is busy, that poll can arrive after the reset and add one to the new test's count. The exact comparisons then fail now and then, and `Polled` can return too early.

Each poll carries its session's token in the Authorization header, so I can tell them apart. In the per-test setup, before `SignIn`, I'll collect the access tokens the service state already knows about into a set, `earlierTokens_`. A helper `Polls()` then goes through the recorded event requests. It takes the part of the Authorization value after the first space and counts the request only if that token is not in the set. I keep a set that builds up across tests rather than just the last token, because a straggler could in principle belong to any earlier test. I also chose to exclude old tokens rather than match `token_`. That keeps the count right in the test that signs in a second time, where both of its sessions' polls should still count. Every place that used the raw count, including the inline wait in the user-event test, moves to `Polls()`.

The two-session test had its own workaround. Both sessions polled with the same token, so it waited for `HeldPolls(token_.accessToken)` to drop to zero after each stop. Otherwise the next queued event might go to the stopped session's poll. That wait does not cover a poll that is still on its way when the stop returns. A cleaner fix is for the second session to sign in again, so the new thread polls with a fresh token and the service probably won't hand its event to the old one. The held-poll wait can then go. I should check that `Start()` picks up the current `token_`.

One edge case: a request with no Authorization header. `indexOf` returns -1, so `mid(0)` takes the whole value, which is empty. An empty token is not in the set, so such a request still counts, as it did before. I also need to confirm that `ServiceState::Tokens()` still lists the previous test's tokens at setup time. If the reset clears them, I would have to record each `token_` in the set as it is replaced.

The two-event delivery test has the same kind of problem. It waited for `Heard()` to hold exactly 2 entries. A late delivery, or a timing difference between one poll and two, can make the size pass through 2 or go past it, so an exact wait is fragile. I'll wait for at least two. Then I'll compare the sorted list joined into one string, so a failure prints every entry heard, not just a size mismatch. Any extra entry still fails the comparison, so nothing is loosened in the end.

The tests should still pin the exact poll counts for the retry and error-code cases and zero polls while suspended. They should check one poll during a long pause, and that each feed event in the two-session test is heard by its own session, with event numbering running across both.